The JPEG 2000 loader accepts pictures of up to 2^28 pixels. A codestream of a few bytes, with a size marker claiming a huge picture and a single empty packet, still makes the decoder allocate and fill every sample, which costs gigabytes of memory and time for nothing. The game never shows pictures anywhere near that size. The loader should refuse any picture larger than 4096 x 4096 pixels before decoding begins. Pictures up to and including that size must still load as before. A regression test should cover both sides of the limit.

Today DecodeCodestream checks the header through CheckSizeMarker and compares the pixel count against kMostPixels, which is 1 << 28. That cap was probably chosen to keep the allocation arithmetic from overflowing, not to bound cost. OpenJPEG holds each sample as a 32-bit integer and writes all of them even when the codestream codes none. So a tiny file that declares about 2^28 pixels is accepted and then costs gigabytes. The file's length says nothing about how much work decoding it takes.

One alternative is to estimate coded data against the declared size, but an empty packet is legitimate and such heuristics are fragile. The simplest fix is to cap dimensions at what the game could plausibly use. I set kMostPixels to 4096 * 4096, many times the largest picture shown. The check stays where it is, before decoding, so a refused picture costs no work or memory. I'll comment on why the cap exists so nobody raises it back without thinking. Because it is a pixel count rather than per-axis, a 4097 x 4096 picture is over and refused. That is the edge the test should probe.

For the test I build a minimal codestream by hand: an SOC marker, a SIZ marker with the width and height as parameters, one 8-bit component, a COD with no decomposition levels, a QCD, one tile part whose only packet is empty, and EOC. I run three cases. At 4 x 3 the picture must load with the right width. At exactly 4096 x 4096 it must still load. At 4097 x 4096 it must leave pixels null. Each case frees the pixels afterwards. The accepted 4096 case does real work in the test, but only 64 MiB of samples, which is acceptable.